The SuperGlow pulse on the spawn paths is timed by the wall clock. Play again and fast-forward run on the match's own clock, so the pulse is out of step with them. After a new match the path lines should be back at their resting width. At 2x or 4x speed the one-second shrink should follow match time.

Today SpawnPoint::draw passes platform::getTime() to pathLineWidth as "now". pulseTime is documented as the clock time of the last SuperGlow attack. The width is 9 at the attack and shrinks linearly to 3 one second later. Once the game has a match clock with speed and reset, this mix breaks. A new match sets the clock back to 0, but a pulseTime taken from the wall clock could then sit ahead of "now". At 4x the pulse would also last a real second instead of a match second. The fix is to read matchClock.now() in draw and to include game/MatchClock.h in place of platform/Platform.h there. The header comments then say "match time" for both pulseTime and pathLineWidth. Whoever sets pulseTime when SuperGlow fires must use the match clock too; that still needs a look. A test should check that right after a new match, pathLineWidth(pulseTime, matchClock.now()) returns 3.